Applying mods is slower than it should be on large equipment changes. For each unit whose change ends up in an earlier writer's record, the apply copies and decodes that unit's record from the file just to get its name. The name the mod gave the unit is usually already the same text. I want the apply to be quicker here. The record must still name every unit exactly as the file holds it, whatever name the mod gave, including non-ASCII names, names that fill the whole field, and names that are mismatched or empty.

When `EquipmentApply` records a change under the mod that last wrote a field, it uses `decodeName(recordAt(original_, unit))` for any unit other than the one just named. That copies a whole record and decodes its name once per unit. Meanwhile the writer's own change already carries a `unitName`, which in almost every mod is the file's name verbatim. I'll keep a pointer to that name in `FieldState`. It has to be set in both places where a writer takes over: the plain first write and the resolved-later case that reassigns the whole state. The recorded name is then taken from a helper that tries this likely name first.

I can't simply trust the mod's name, because a mod can be stale or name a unit differently. A per-unit cache of decoded names would also work, but it still decodes once per unit and adds a map. Comparing bytes in place is cheaper, but only where it provably matches `decodeName`. That means the likely name must fit within `kNameLength`, every character must be nonzero and below 0x80, the bytes must match the file's, and the file's name must end there: either at full length or with a zero byte next. Anything else, such as a Latin-1 byte that `decodeName` probably maps differently, falls back to decoding. So does a name with an embedded NUL, which the ASCII check rejects. A bounds check on the offset keeps a short file on the decode path.

The test should make sure the record's name always equals `decodeName` of the file's record. The cases are: an exact match, a shorter prefix, a longer name, a different name, and empty on either side. It also covers a name filling the whole field (the test's comment gives 20 bytes) against one byte short, a Latin-1 name given as Latin-1 and as UTF-8, and a given name with a NUL inside.